The emulated-scale test harness is still the product tests' own rig, but report tests and others now build on it too. They reach into the products test folder for it, and every test has to go through accessor calls and a pointer-held session just to reach the link. I want one shared, area-neutral scale rig in the test support code. It should expose the link and the session as plain objects, and every test suite should use it. Each test file should also include the product transfer header it really depends on. Test behaviour and assertions must not change.

Today the virtual-send tests build a `ProductRig` from a header next to them. They hand `rig.link()` to `sendProductTable`. `PacedLoop` calls `rig.session->Connection("COM1", "19200")` and dereferences `*rig.session` for `productsteps::runVirtualLoop`, so the session sits behind some pointer-like holder. The same rig is used by the extra-bytes tests and the delete tests. The report tests reach it as "products/ProductRig.h", which shows it is not really a product thing any more. Every test only needs the emulated scale (`rig.scale`), the scripted feedback (`rig.fb`), `countEvents`, the link and the session, and none of that depends on products.

I'll replace it with a rig in the support area, `qmtest::ScaleRig`, next to the existing support helpers such as "support/ReadTarget.h". In the new rig, `link` and `session` are ordinary members, not an accessor and a pointer. That is why each call site becomes `rig.link`, `rig.session.Connection(...)` and a plain `rig.session` passed by reference. I could keep `link()` as a method so fewer lines change. But a member read is the simpler contract for a fixture whose only job is to own these objects, and a forwarding alias for the old name would leave two spellings in the tests. I'd rather rename everywhere at once.

The old rig header probably pulled in the product transfer declarations (`sendProductTable`, `readOneProduct`, `deleteOneProduct` and the others) for the tests that included it. A neutral rig should not drag product code into report tests. So each product test file now includes "products/ProductTransfer.h" itself, and "support/ScaleRig.h" goes in at its alphabetical place. The report test needs only the rig include swapped, because it already includes "reports/ReportTransfer.h". Whether any other suite leaned on that transitive include still needs a look, and the build will show it.

One subtle spot is `PacedLoop`. Its constructor body uses `rig`, and `rig` is a data member declared after the constructor. Member initialisation order follows declaration order, not where the constructor text sits, so the rig is ready before the body runs, as it is today. The initialiser that builds the rig from a lambda keeps working as long as `ScaleRig` has the same constructor that takes the emulator options the old rig took. `qmtest::faulty(...)`, `fiveProducts(...)`, `tenProducts(...)` and `scaleWithSales()` all feed that constructor, and so does the default constructor used by `ScaleRig rig;`. The `const ScaleRig&` binding in the budget test needs `countEvents` and the `fb`/`scale` reads to remain usable through a const reference.

Apart from the type name, the rest of the test bodies stays as it is. The `written` helper takes a `const ScaleRig&` and still parses "PLU n written" events. In `StopCancelsTheRange` the shorter call now fits on one line, so I'll join it.

Nothing in the expectations changes, and that is the point. The existing assertions pin the behaviour: the written PLU order {3, 1, 1, 1, 1, 2, 3, 4} for out-of-order requests, the 102 and 103 poll counts for the error budget, the range-cancelled messages, and the empty `received()` for failures before any byte. If any of them moves after the switch, the new rig is not equivalent, and I'd fix the rig, not the test.